When only one positive frame is requested under the standard code, the batch display writes the nucleotide line with U turned into T. The main window's one-frame display keeps the U. The batch output should match the window exactly for every code and frame selection. The expected output is "whatever the main window writes", so a one-frame request on RNA currently gives different text.

In `displayPiece`, the nucleotide line is mapped through one of two byte tables from `nucleotideLineBytes`. The table is picked only by whether `code.code.cells` is `&kStandardCells`. The DNA table (rnaAsDna true) upper-cases and shows U as T, and any standard-code display gets it. The window behaves differently: only its all-frames standard display shows RNA as DNA. Its one-frame displays show the editor's nucleotides with U intact, as the mitochondrial ones do. So the batch output diverges whenever a single frame is asked for under the standard code on text with U.

The fix is to also check the frame selection. Exactly one frame that is positive counts as the one-frame display, and in that case the RNA table is used even for the standard code. I keep the test to `frames.size() == 1 && frames[0] > 0` because I'm not sure a single negative frame maps to a one-frame window display. That needs a look, and I'd rather not change it without checking. The comment on `nucleotideLineBytes` needs rewording to describe the split correctly. The comparison test should cover frames 1, 2 and 3 alone on input containing U and compare against the window's `writeDisplay` output. It should also confirm that standard 1,2,3 still shows T.